The backup manager's shared instance is not protected when it is created or torn down from more than one thread. Two threads calling getInstance at the same moment can each build their own manager, and a release or destructor running alongside can leave callers holding a stale pointer. Every caller on any thread should get the same single instance, and creating and releasing it should not race.

Today getInstance checks m_pSolo and, if it is null, allocates a new CiTunesBackupManager and stores it, with nothing serialising that check-then-set. releaseInstance stops the download thread behind g_pThdDownloadConfig and presumably deletes the instance. The destructor also stops that thread and clears m_pSolo when it points at itself. All of this reads and writes the static pointers unguarded, so two threads can both see null and each build an instance, or one can read m_pSolo while another is releasing it. I will guard these paths with one process-wide mutex. I get it from a function-local static so it is constructed on first use and exists before any instance does. std::call_once does not fit, because releaseInstance can clear the instance and a later getInstance has to be able to build it again.

The mutex has to be recursive. releaseInstance holds it and probably deletes the instance, and the destructor locks it again to clear m_pSolo, on the same thread. getInstance holds the lock while the constructor runs, and that constructor might reach back into getInstance, so a plain mutex could deadlock there. In the destructor I lock only around the m_pSolo check, not around m_backups.clear().

Two things still need a look. Other code that touches m_pSolo or g_pThdDownloadConfig directly may need the same lock. So might the section in getInstance after the allocation that this excerpt does not cover. A test should start many threads calling getInstance at once and check that all of them get the same pointer. It should then call releaseInstance, call getInstance again, and check that a fresh instance comes back without deadlocking.